When WMS mode is switched on with themes loaded, the query box is widened to the map's current extent. That extent is the box from the previous press, fitted to the window, so each press widens the box further. Repeated presses should give a stable box that holds the themes. Latitudes should stay within ±90°.

Today PutBoxOnMaps widens the typed box by Map1.Extent() whenever there are themes. The map's extent after a WMS press is the previous box stretched to the window's aspect ratio, so widening by it feeds back: every press grows the box. It can also push latitudes past the poles. The stable reference is the union of the layers' own extents. So in this helper file I add ThemesExtent, which walks Layers().All(), skips null layers, starts from the first extent normalised, and unites the rest. It returns an empty optional when there is no layer. I also add WithLatitudesOnEarth, which caps top at 90 and bottom at -90 and leaves longitudes alone.

The caller then widens by the themes' extent only when one exists and ThemeCount() is above zero. When asked to widen, it always clamps latitudes. It rewrites the edits when there are themes or when the clamp changed top or bottom. RecordOfGetMap should take plan.box so the identify record matches what was sent. A test should press twice and check that the box is unchanged, and should check that a typed box beyond ±90 comes back clamped.